When one officer's record is rewritten in place, the name and picture name are written exactly as stored. A hand-edited name such as "曹,操", or one with a leading blank or a leading ".", does not come back as the same text on the next read. Only that one record may change, and names that read back fine must stay byte-for-byte as they are.

replaceOfficerRecord copies the text line by line. When it reaches the marker whose number matches b.id, it writes a fresh record, putting b.name and b.jpg on their own lines bare. A comma splits the field on the next read, and blanks at either end are probably trimmed. A leading "." is worse here, because the line looks like a marker. The same marker test drives the loop that skips over the old record, so later passes would misread the file. The whole-file writers have the same fault. I am moving the bare-or-quoted choice into a shared bareOrQuoted, with a readsBack companion, so every writer makes the same choice. Inlining yet another copy of readsBackBare here is the other option, and I am not taking it.

bareOrQuoted writes a text bare when bare reads back as the same text. Otherwise it adds double quotes. When the text holds a quote or a line break, neither form reads back, so it leaves the text untouched. Plain names therefore produce the same bytes as before. A test should replace one record whose name has a comma, a leading ".", or blanks at either end, and check that it reads back the same. It should also check that ordinary names stay unquoted and the other records are unchanged.